The resource-limit tests repeat the same boilerplate over and over. Saving a large "Blob" record is written out by hand in several places. Checking a refusal takes two comparisons, one for the status and one for the error code. Pulling an ID or a serverErrorCode out of a subscription item means a long chain of calls. Two subscription tests each define their own local lambda for creating a Handoff subscription. This noise buries what each test is actually checking. The tests should read as plainly as the other server tests while asserting exactly what they assert today.

Right now this test file has a private helper, saveBig, that writes a record of type "Blob" with field "a" holding a string of a given length and compares the status to 200. The zone-changes test cannot use it because saveBig takes no zone, so it repeats the same modifyRecords call inline with a zone argument. The shared ServerTestCase is gaining a saveBlob(name, chars, zone). It builds the same record, passes the zone through to modifyRecords, and checks for 200. So I can drop saveBig and call saveBlob everywhere, including the per-zone loop. That loop then shrinks to one CHECKED line per zone. Because saveBlob uses QCOMPARE internally, CHECKED still stops the test when a save fails.

Refusals are currently asserted as two QCOMPAREs, on status and errorCode(). The other suites are moving to a single comparison on refusal() against text such as "400 BAD_REQUEST" or "413 LIMIT_EXCEEDED". I'll do the same for the oversized-answer refusal and for the merge test that grows a record past 1 MiB. This is probably stronger for diagnostics too. A mismatch then shows both status and code in one message, not just whichever came first. I need to confirm that refusal() formats exactly as the status, a space, and then the code, since the expected strings depend on that.

The two subscription quota tests each define their own create lambda. The per-database one returns the whole item, and the per-account one returns only the serverErrorCode string. Both wrap the file-level handoffFilter(). I'll replace the filter helper and both lambdas with one anonymous-namespace function, createSubscription(client, id), that builds the filter inline and returns the first "subscriptions" item. A small idOf(item) returns its subscriptionID. For the error side I'll use errorOf(item), which the other test files now call on record and subscription items. It probably lives in the shared test support, so I should check it is reachable here without a local definition. Returning the item and not a pre-extracted string lets both tests share one helper and pick what they inspect.

Semantics must stay identical. In the per-account test, success was expressed as an empty serverErrorCode. errorOf on a successful item must therefore yield an empty QString, or those QString() comparisons will fail. That is the edge case to verify in errorOf's definition. The lookupSubscriptions check at the end of the per-database test reads the same subscriptionID, now through idOf. The delete steps keep asserting status 200, just inlined into the QCOMPARE and no longer stored in a named local.

Nothing about server behaviour changes. The numbers stay as they are: 900 KiB blobs, twelve 100 KiB records, four 200 KiB zone records, twenty 900 KiB records, the 600 KiB merge, and a cap of three subscriptions per database. The memory-growth bound of 32 MiB and the otherAccountIsServed check are untouched.

The tests themselves are the verification. They should still pin down three things: oversized answers are refused with 400 BAD_REQUEST, and merges past the limit with 413 LIMIT_EXCEEDED. Replacing an existing subscription does not count against the cap, and a deleted one frees a slot. The account-wide cap is enforced across databases and containers while another account keeps its own quota. Running the suite before and after should give the same pass set.